When I set up a run of user-defined labels, the number the window shows for "as many as the settings make" can be wrong after a preview. A preview narrows the run, and then an untouched count looks like a custom one. The window should always show, and compare against, what the settings actually make.

Today the window works the default out afresh each time. Form2_UserLabels_Change and Form2_UserLabelsShown both call UserLabelsAsPeriodsMake on the live app.st. Run calls AdjustForPreview when PreviewMode is 1, and that probably narrows the state this count is read from. After a preview, the shown default is then the narrowed number. If the operator leaves it alone, it may no longer equal the recomputed value, so it gets stored as an explicit UserLabelCount. I will have Run record the count into a new AppState field, UserLabelsBySettings, before AdjustForPreview runs. The two handlers will read that field. Saving and restoring state around the preview would be heavier and easier to get wrong. The window no longer needs print_run_loops.h.

The part-used-sheet test should run Preview first and take UserLabelsBySettings as the shown count. It should then print and check that the drawn labels equal that count and still total 30 + 30 + 90. The test then no longer calls the printing helper itself.